A per-user program folder is set up as a folder of symbolic links into the installed, read-only program. When tavrin-cli is started through one of those links and no folder is given, it still works in the installed folder, because it follows the links to the real executable. It should work in the folder of the link it was started by, whether it was called by path or found through PATH. That way each user's settings and files stay in their own folder.

Right now, when `options.folder` is empty, run() falls back to `platform::executableFolder()`. That function resolves the real executable, so a link in a user's folder leads back to the installed one. What I need is the folder of the path the program was started by, made absolute with its links kept. So I'm adding `startedFolder(argv0, path)` next to `executableFolder()` and calling it with `argv[0]` and `getenv("PATH")`, which means including <cstdlib>. If argv[0] names a folder, I make it absolute without resolving links. If it is a bare name, I search PATH the way the shell does and take the first entry that holds a regular file of that name; a folder of that name doesn't count. Anything not found, including a null argv0, falls back to `executableFolder()`. Passing PATH in as a parameter, rather than reading the environment inside, keeps the function easy to test.

The test sets up a temporary folder with a link to the test binary. It checks that an absolute path gives the link's folder, and so does a path with a "./" segment, which must collapse to the same folder. It checks a PATH whose first entry doesn't exist, and a folder named like the program placed in an earlier PATH entry: the search must skip both and still pick the user's folder. Finally it checks that no match, a missing file, and null inputs all land on `executableFolder()`.